The border-drawing code repeats the same "widen the border on a device finer than the screen" adjustment in three places: once in Draw3DBorder and twice in DrawColorBorder. Each copy bumps the width and shifts left and top by one pixel. This duplication makes it easy for the copies to drift apart, so printed output could stop matching the screen. I want the rule expressed once and shared, with the drawn output unchanged.

Right now, when finerDevice is true, three blocks each increment w and decrement left and top. That lets a border on a finer device cover the same area it covers on screen. The copies sit in Draw3DBorder's halftone branch, in DrawColorBorder's fast path (all sides visible and either RVNT or a height under 32000), and in DrawColorBorder's fallback path before passes is computed from w. They are identical today. The risk is that a later tweak lands in one copy and not the others.

I'll pull this into a small free helper that takes the flag by value and w, left and top by reference, so each call site updates its own locals just as the inline code did. Returning a struct or passing the whole rectangle would mean reshaping the callers, and right and bottom are never touched anyway. Call placement matters. In Draw3DBorder the call must come after passes is captured from the unwidened w, which matches the current order. In the DrawColorBorder fallback it must come before passes = w, so the extra pass is kept. I'll put the helper's comment next to it so the rule is explained in one place. Behaviour should not change. A reasonable check is to draw 3D halftone borders and colour borders, in both the fast and fallback paths, to a finer device and confirm the pixels match what the current code produces.